The engine setup object carries full fixed-size tables for suffixes, terminations, their line positions and the two verb-pattern sets, all built when the setup is made, even for scripts that never load them. That makes every setup large and slow to create. These tables should only take up room once the script loads them, while the rest of the engine reads them exactly as it does today.

Today engine_setup holds suffixes and suffix_lines as std::array sized max_suffixes + 1, terminations and termination_lines as std::array sized max_terminations + 1, and verb_patterns as a std::array of three vp_set. Every element of all five is default-constructed along with the setup, whether or not the script ever loads a suffix, termination or verb pattern. suffix_count and termination_count already record how much of each table is really in use, so most of that storage sits idle. I want the same indexed access (1..suffix_count, 1..termination_count, sets 1 and 2) with storage made only when a table is first filled.

Switching to std::vector would mean resizing at every place that writes an entry, and the 1-based indexing would make that easy to get wrong. A small wrapper with the same capacity as a template argument and the same operator[] probably lets the call sites stay as they are, but I still need to check each reader and writer, and whether engine_setup is ever copied or compared. The edge cases: a table that is read before anything has been loaded must behave like default entries, and index 0 and the top bound must stay valid. Tests should check that entries written at script load read back unchanged, that an untouched table yields defaults, and that both verb-pattern sets stay separate.